A unit once stored "...43221A3" where the frame was "...4321A1B1A3". This raised the worry that our DTMF receiver doubles digits on a lossy or reordering line. The receiver's unit tests replay one hand-written scenario and do not settle the question. I want the receive rule checked packet by packet against what such a line really does: loss, late packets, overtaking, duplicates, lone end packets, and equal neighbouring digits. The rule must lose digits and never double or invent them. The reported frame tail should be one of the cases, so the cause is pinned down for good.

The receiver is `DtmfReceiver`. Its `on_packet(pt, seq, ts, payload, len)` takes one telephone-event packet and returns the digit character the first time an event is seen, or 0 otherwise. A truncated payload also gives 0. The existing test, ReportsEachEventOnceAndIgnoresRepeatsEndsAndLatePackets, drives one long sequence by hand. It shows repeats, end packets and late packets being ignored. It does not show what happens when whole digits go missing, or when packets of two different digits interleave.

The reported case needs careful reading before I blame the receiver. Suppose every packet of "1A1" is lost. Then the receiver legitimately hands on "432B1". The 'B' is the frame's repeat marker, and it now stands right after the '2'. The frame decoder expands it to "22". So the doubling is a frame-level effect of loss, not the receiver reporting a digit twice. I want that stated as a test row, "the_reported_frame_tail_1A1_lost" expecting "432B1". If a future receiver change ever turns this into a real double, that row fails.

I will model the sender's layout instead of writing packets by hand. A helper gives the k-th digit 12 packets: 9 with growing duration 160·(i+1) and 3 end packets with duration 1600. All 12 share one timestamp, 1000 + 3200·k, and the sequence numbers run 100 + 20·k + i, so digits sit 20 packets (400 ms) apart. A second helper packs each packet into the four payload bytes: the code, the E bit with volume 10, and a big-endian duration. It feeds the packets to a fresh receiver and collects the characters it returns. Small `cat` and `part` helpers let each row describe a line as slices of digits. I use a table of named rows rather than more hand-driven TESTs because every neighbour of the field case is then one line, and a failure names its row.

The rows cover the cases where counting could go wrong. A digit heard only through its end packets, or only through its last end packet, must still count once. Two equal '1' digits with different timestamps must count twice, whether only their start packets or only their end packets arrive. An end packet of the previous digit that arrives after the next digit has started must not count again. The next digit's first packet overtaking the previous digit's ends must not break either digit. A late packet of '4' can arrive after more than a second of loss, when the sequence jumps back a long way. Late end packets of digits two back, and duplicated packets, round it out. Each row gives the exact string expected: only losses, never extra characters.

If any row fails against the current rule, the rule is what needs fixing, not the expectation. Probably the timestamp is what has to tell events apart, with late or stale sequence numbers rejected. I will check how `on_packet` tracks the last event before deciding.

Other places depend on this claim. The lossy-line session test documents that the line loses digits but never doubles them. A mangled frame still passes its single check digit about one time in ten, so a session may also end with 8 or 2, not only 0, 7 or 9. That test and its header comment need updating to match.